The input thread keeps the device awake when nothing is happening, and it cannot be shut down when the app exits. It should sleep until a press arrives or until it is told to stop. An event node that hangs up, such as an unplugged pad, should be dropped once and reported once. The other nodes should still be read.

The input loop should block in poll with no time-out, so that a still device does no work. Once it sleeps that way, two things need care. First, a node that hangs up reports POLLHUP on every poll. If I leave it in the set, the loop spins and writes the same message over and over. So when a node hangs up I drop it from the poll set, print "[Input] No longer reading <path>" to stderr exactly once, and keep polling the others. Second, the loop now needs a stop it can wake on. run_input_loop takes an InputStop pointer. spawn_input_thread returns a shared InputStop, and the app calls request() on it after the main loop ends. A pipe or eventfd behind the stop is probably the simplest thing to put in the poll set.

The test uses two fake nodes and waits until the thread is reading. It then captures stderr, destroys the first node, and checks three things: a later KEY_A on the other node still arrives, request() lets join() return, and stderr holds exactly one line for the dropped node.